The cashbook entry dialog and the party dialog open at a fixed 440×640 size with a 360-pixel minimum width. When the app runs in a small, phone-sized window, they spill past the window's edges. They should fit inside the window they open over, like the other dialogs already do. When the cashbook balance panel appears, the dialog should grow to make room instead of forcing a scroll.

Today CashbookEntryDialog::_build and PartyDialog::_build call setMinimumWidth(360) and resize(440, 640) no matter how large the parent is. Some dialogs already avoid this through DialogParts::fitToWindow. That function caps the dialog at the window size less 24, keeps the width at least min(360, room), and gives the scroll area the height its content needs, up to what the window allows. These two dialogs never use it. I don't want them depending on that helpers namespace, so I'll move the logic into a small DialogFit::toWindow in core/widgets and have fitToWindow just forward to it. Both constructors call it after the form is built and filled, passing parent and the dialog's QScrollArea, so the size hint reflects real content.

The cashbook dialog has one extra case. _mirror shows the balance panel only when the controller returns a panel, which makes the content taller. I'll refit only on the transition from hidden to shown, checked with isVisibleTo(this) before setVisible. That way typing doesn't keep resizing the dialog. I'll use parentWidget() there. If there is no window, toWindow returns early. Tests should check that the dialog stays within the parent less the margin for a small parent, and that it grows when the panel first appears.